The import choice dialog leaves an empty gap at the right edge of its button row. The hidden Help button still holds the rightmost slot, which pushes OK and Cancel toward the middle. OK and Cancel should sit flush right, as in the other dialogs. The dialog should also get a screenshot test like the other dialogs, so its layout and default state are documented and cannot drift unnoticed.

Right now TFDlgImport puts OK at x 204, Cancel at 286 and Help at 368, all at y 222. Help is disabled and never made visible, so the rightmost slot stays blank and the visible pair looks off-centre. I'll move Help to the spare slot left of OK (203) and shift OK and Cancel one slot right, to 286 and 369. That ends Cancel at 444 in a dialog 452 wide. I'd rather keep Help as a hidden placeholder than delete it, since other code may still refer to the member. I'll add a short comment saying it is never shown.

For the test, I'll add ImportChoiceDialog next to the existing screenshot tests. It builds the dialog with no owner and checks the fixed size of 452×258. It checks that RBWithoutGroupAddress is the default choice and that ButtonHelp is neither visible nor enabled. It then grabs the dialog, checks the image has content, and saves TFDlgImport.png into the screenshot directory. The test reads the button and radio members directly, so this file needs the dialog header plus QPushButton and QRadioButton.